When a real port library throws partway through a Run in the window, the window should report it the way pxctl does. It should show the port-error dialog naming the library and the function that threw, say how far the frame got before it was cut short, and mark the window title. Nothing in the window's tests checks this today for a library that fails this way. The exception may be a std::exception or something that is not one, and neither case is checked. Without a check, the window could drift from pxctl and hide what actually reached the hardware.

The window tests in this file drive the rig's fake device. They already check that a missing device becomes a dialog and a cut-short mark. None of them goes through a real shared-library port, so the path where the library throws in OutportW is not covered. That path should give pxctl's message, and the window should say it the same way. A library can throw a std::exception with a message, or something else such as an int. Both have to produce a readable dialog, so I make the test parameterised over the two kinds, "throw" and "int".

I use the existing slow test library (SLOW_PORT_LIBRARY) and steer it through its environment. PX77XX_PORT_FAULT is set to the kind plus ":12" so it fails at the twelfth write, and PX77XX_PORT_WAIT_MS is 0 so the test doesn't wait. I copy the library to a per-kind file under the temp directory rather than loading it in place. That gives the label a distinct path to assert on, and it probably keeps one parameter's loaded copy from being reused by the other. The port is opened with ports::openPort("lib:path=..."), which is why the test needs the factory header, plus cstdlib and filesystem for setenv and copy_file. Program B's descriptor is used because its Run frame has 59 writes, so a fault at write twelve leaves exactly 11 delivered.

The test clicks Run and waits up to two seconds for a visible QMessageBox named "portError". It then clears the fault variable so later tests don't inherit it. The dialog text must read "lib PATH: the port library threw in OutportW", followed by ": cable unplugged" for the std::exception case, or " something that is not a std::exception" for the int case.

The informative text must state that Run stopped at the failing port access, cut short after 11 of 59 writes, and that the next action tries the port again. The title must be the board name, an em dash, the port label, another em dash, and "cut short". Together these pin the wording to pxctl's, plus the count of writes that reached the port.